Merging two sets in DisjointSet gives nothing back, so a caller that needs the root of the merged set has to call find again right away. RegionMerger::mergeUpTo does this on every merge. The merge should report which root ends up on top, because that is decided at the moment of the merge anyway.

Today join compares rank(x) and rank(y). If x has the higher rank, x stays the root. Otherwise y becomes the root, and its rank goes up by one when the ranks are equal. The unpacked ranks_ array is updated in that case, and numSets_ drops by one. join already knows which root won, but it throws that away. RegionMerger then calls components.find(a) to get it back, which walks the parent link a second time. I will make join return an int. The higher-rank branch returns x early, after its own decrement of numSets_. The other branch returns y. This is simpler than adding a separate query, and the header comment should say that the merged root is returned.

Callers to update: mergeUpTo can use the return value directly in setRootValue. Any other caller that ignores the result still compiles. The tests should pin down the return value in each case. Equal ranks should give the second argument (join(0,1) returns 1). A higher-rank first argument should return itself (join(1,2) returns 1). A higher-rank second argument should also win (join(3,1) returns 1). The tests should also check that numSets still reaches 1 on both paths.